UTF-8 checking and encoding is written out by hand in several places: the menu's path text, the JSON reader, the JSON highlighter, the JSON editor panel, the SVG exporter and the font setup. Each copy does slightly different checks, so the same bytes can be judged differently depending on where they appear, and every fix has to be repeated. I want these places to share one UTF-8 implementation. Menu labels for file paths must keep their current output: each byte that is not part of a well-formed sequence shows as one U+FFFD.

Today `path_text` takes the path's `u8string` and runs it through a file-local `sanitize_utf8`. That function walks the bytes with `utf8_sequence`, which reads the lead byte and checks that enough bytes remain and that they are continuation bytes. It rejects overlong forms, surrogates and anything above U+10FFFF. When a sequence is rejected, it writes one U+FFFD and moves on by a single byte. So a truncated three-byte sequence with two bytes present becomes two replacement characters, not one. The decoder in the editor panel, the reader's `check_utf8` and the highlighter's `char_end` do much the same work with their own copies, and the encoders in the reader, panel and fonts differ in which ranges they handle.

I am moving all of this behind a shared util header and calling it from each site. I am not keeping a private copy here, because a private copy is what let the sites drift apart in the first place. The shared sanitizer probably supports more than one way to replace broken input. The menu's behaviour is one U+FFFD per bad byte, so I pass `Utf8Replacement::EachByte` explicitly rather than relying on a default. For this file the change should be behaviour-preserving. The old decoder already rejected C0/C1 and F5-to-F7 leads through its overlong and range checks, and F8-and-up leads through its lead-byte check, so a strict shared decoder should accept and reject the same inputs. I still need to confirm that the shared decoder is strict in the same way.

Once the local helpers are gone, the anonymous namespace holds only `history_entry`. A test should pin down `path_text` on a POSIX path containing a lone 0x80 byte, which should give one U+FFFD. It should also cover a cut-off multi-byte sequence, which gives one replacement per byte, and an overlong or surrogate encoding, which is rejected. Valid multi-byte names should come through byte for byte.